Per-frame processing has a performance problem on the detector path. The noise bits drawn for each frame are loaded in the detector's critical path, and these loads sometimes stall behind unrelated engine stores. How fast the code runs then depends on where the stack happens to fall. The wanted outcome is steady per-frame cost that does not depend on stack placement, with the audio output bit-identical to before.

Right now ProcessFrame keeps the detector's noise bits in a local DetectorBits array with one entry per channel. RunGainPasses does the same with its own local bits[2][kMaxSubSteps] table. Both tables are filled before the loops that read them. The trouble is that a stack copy can end up at the same offset within a 4 KB page as engine state that was written just before. The processor then treats the bit loads as possibly aliasing those stores and holds the loads back, and those loads feed the detector's critical path. The stack offset changes with the caller, so the stall comes and goes.

My fix is to move both tables into the engine as members. For RunGainPasses, that means passing its table in as a new pointer parameter and dropping the local one. Inside the object, the offsets from the tables to the rest of the engine state are fixed, so any collision is either always there or never there. That is better than re-aligning or padding the stack arrays, because stack placement is never under our control. The bits are drawn fresh every frame, so keeping them in members carries no state between frames. Any other caller of RunGainPasses, and its declaration, probably needs the same update. A test should check that output stays bit-exact with the earlier behaviour in both linked and unlinked configurations, and with only one channel active.